The statement printing code passes the statement type around as a bare int. Values 0 to 4 mean the contribution statements and 5 to 9 mean the pledge statements #1 to #5. Code full of `case 5:`, `headingType <= 7` and `FirstPledgeStatement + number - 1` is hard to read and easy to get wrong. A settings value can also slip through as a type that doesn't exist. The statement type should be a named, typed set of choices throughout printing, including the pledge path and its non-pledger alternative. Printed statements must stay exactly as they are today.

Today the pledge printer treats the statement type as an int. `PledgeBodyPrinter::print` computes it as `FirstPledgeStatement + shape_.number - 1`. `SetPledgeStatementTabs` switches on the literals 5 to 8 and checks `statementType == 6` to choose the 2.45 width over 2.35. `PrintPledgeStatements` copies `choices.statementType` into an int. It encodes the non-pledger alternative as an int, with -1 meaning none. It tests `alternative == 0` for the detail range and `alternative >= 0` for whether to print one. `beginStatement` decides on the return address with `headingType >= FirstPledgeStatement`. The pledge number comes from `pledgeType - FirstPledgeStatement + 1`. Each of these is arithmetic on a magic number.

The choices struct is changing to hold a `StatementType` enum, with Detail through AllDonationsSummary first and then Pledge1 to Pledge5. Helpers come with it: `IsPledgeStatement`, `PledgeStatement(number)` and `PledgeStatementNumber(type)`. So this file has to follow. `SetPledgeStatementTabs` takes the enum and switches on the named pledge values. The printer gets its type from `PledgeStatement(shape_.number)`. The return-address test and the pledge number go through the helpers, so the offset arithmetic lives in one place.

The alternative is the interesting part. I could map "none" to some enum value, but no value means "no statement". Adding a sentinel to the enum would pollute every switch. `std::optional<StatementType>` says it directly. The range check on `nonPledgerAlternative` stays at 1 to 4 inclusive, and the stored value minus one gives Detail through YearToDate. Anything else, including a value from a damaged settings file, becomes nullopt. That check must stay ahead of the conversion, because an out-of-range int cast to the enum would silently produce a meaningless value.

Once the alternative is optional, the comparison `alternative == StatementType::Detail` reads naturally and is false for nullopt, as before. Printing tests become `if (alternative)`. `printAlternative` dereferences with `*alternative`, and it is only called under those guards. `alternativeChoices.statementType` can't be set from an empty optional. I assign it only when one exists. Otherwise it keeps the copied pledge type. `firstGiftDate()` then sees a pledge type and returns `priorStart`, so `currentOnly` is false. That is harmless because `printAlternative` never runs in that case.

Other files change alongside this. `ColumnHeadingOf` and `ContinuationPage` get named comparisons. The contribution printer uses `IsPledgeStatement` and `StatementType::Detail`. The settings loader and the dialog combo probably need to convert through `StatementTypeOfItem`, which clamps. That still needs a look, as does anything else that writes `statementType` as an int. `PrintContributionBody` and `frame.headingType` must accept the enum too.

Tests should pin down several things. Tab stops are the same for each pledge type, including the 2.45 versus 2.35 width split between Pledge2 and Pledge3. Alternative values 1 to 4 map to Detail through YearToDate. Values such as 0, 5 and negatives produce no alternative statement for a non-pledger. A pledger gets the alternative only under `PledgeAndAlternative` with a valid alternative. A Detail alternative reads the gift detail range. `PledgeStatementNumber(PledgeStatement(n))` round-trips for 1 to 5. Printed output for an existing run should match byte for byte.